Walking a large tree on a POSIX prefix file system is slow where folders hold many files. Every listing looks up each file's size and, for a link, what it leads to, and all of it happens on the walk's single thread before the walk can move on. I want a listing that can return names and types first, with those lookups finished later, possibly on another thread, so a walk can have deeper folders listed ahead of it. The finished listing must match an ordinary one in order and content, including when entries vanish or change in between.

Today ListOpenFolder reads the folder and, for every entry the filter wants whose type is a link or some other known non-folder type, calls fstatat right away and fills the entry through Describe. Entries of unknown type also get a look, since only that tells whether they are folders. The entries are then ordered with std::sort by ListingOrderLess. ListWanted opens the folder, either through OpenFolders or by its path. The FolderReader closes the descriptor unless OpenFolders took it as a raw int, and OpenFolders closes it in Drop or in its destructor. So every stat is paid before the listing returns, and the descriptor lives only as long as the listing or the hold.

The walk decides which folders to enter from types alone: a folder entry needs no look. That makes it possible to split a listing. The naming and filtering, which the walk needs in order to go on, come first. The looks at non-folder entries can come afterwards. I will add a second entry point, ListNamesFirst, next to ListWanted. Both go through one private List. With a PrefixLooks collector, the default branch of the switch (DT_LNK and known non-folder types) records the entry's index, its raw on-disk name and whether it is a link, instead of calling LookAt. DT_UNKNOWN keeps its immediate look, because the filter and the folder decision depend on it. The filter still runs before anything is recorded, so unwanted names cost nothing later either. I pull the link and non-link stat logic out into LookAt so both paths share it.

The later looks need the folder's descriptor after List returns and after OpenFolders may have let it go. Having PrefixLooks reopen by path would cost a path walk and could reach a different folder. Instead the descriptor becomes a shared OpenFolder that closes on its last release. OpenFolders holds it by shared_ptr, PrefixLooks holds it too, and the FolderReader no longer owns it. Drop and the destructor loop go away, and a hold refused because kMaxHeld are already held no longer needs the caller to close anything.

Sorting moves entries, so the recorded indices would point at the wrong places. When looks are pending, I sort a permutation of indices, move the entries into a new vector and Renumber the items through moved_to. I switch to std::stable_sort on both paths, so names that compare alike keep disk order and the two kinds of listing agree on order. Names are stored as NUL-terminated runs in a single string to keep per-entry allocations down.

Finish handles the time between naming and looking. An entry whose stat fails is gone. An entry that is now a folder and not a link was not one when named, and the walk has already chosen which folders to enter without it. Listing it as a folder it never enters would be wrong, so it is dropped too. I mark dropped entries with an empty name, which no real entry has, and erase them in one pass. Finish also releases the folder. When nothing is pending, ListNamesFirst leaves `looks` empty so the caller can treat the listing as done.

Tests should check that a names-first listing, once finished, equals ListWanted's in content and order, filter included. They should also cover a file removed, or replaced by a folder, between naming and Finish, and a link whose target disappears. Another case is a walk deeper than the hold limit, to confirm descriptors are still released. The walk side, with its lookahead thread and the memory tree test double, needs its own coverage, which probably lives alongside this change.